When a user confirms the requisition filter and the server refuses the saved criteria (for example, options saved long ago that hold a buyer list the server cannot read), nothing tells the user why. The refusal is treated like a lost connection: it is retried silently, and only after several attempts does the user get the generic "reconnect?" question. The server's refusal text should be shown as an error each time it happens. The attempts should still be retried, and the user should still be asked whether to go on. Plain connection failures should stay silent as they are today.

Right now `loadRequisitions` raises a `std::runtime_error` in three cases: when `GetFilialSoli` gives no reply, when its third result element carries an error string, and when `GetServSolicita` gives no reply. A comment says this is silent on purpose so the retry loop in `confirm` can decide what to tell the user. That loop catches any `std::exception`. Once `attempts` reaches `silentRetries`, it builds an `Err_Conex` / `DsErro` / `Reestab_Conex` question from `what()` and aborts unless the first custom answer is chosen. Otherwise it reconnects `netLancaSoliCmp` and tries again.

The cause is that the loop cannot tell a lost reply from a refusal, because both reach it as the same kind of exception carrying only text. A refusal of the criteria is a message the user needs to read. Burying it inside a connection question, and only after silent retries, hides it. The right place to show it is where it is detected, in `loadRequisitions`, just before the failure is raised. So there I call `MensErro(refusal, false)` and then raise the failure as before. I haven't checked what the second argument to `MensErro` means, so that needs a look. I keep the retry behaviour for refusals. The user still ends up at the same question and can stop there, with the refusal text included after `DsErro`.

I also want to stop catching every `std::exception`. I will raise a small local failure type that holds a `QString`. That drops the `toStdString`/`fromUtf8` round trip, and only real load failures enter the retry path. Anything else thrown inside the attempt will then propagate instead of being taken for a connection problem. Where that matters, I should check what `SetData` or the result accessors can throw. To keep `confirm` readable, I split out an `attemptLoad` that returns an empty optional on success and the failure text otherwise, plus an `askToRetry` that builds the question and reports whether the first answer was chosen. `Abort()` then runs outside any try block, which is easier to reason about. The header needs `<optional>` and the two new private declarations. `<stdexcept>` is no longer needed here, so `<optional>` replaces it.

There are edge cases to consider. `GetServSolicita` has no refusal check today, and I am not adding one. Only the branch call's third element is treated as a refusal. Retrying a refusal after a reconnect will not change the server's answer. The user sees the error once per attempt, including the silent ones, until they decline at the question. `MensErro` is called while the `Get_Data` progress scope is still alive, because that scope lives inside the attempt. I should check that showing an error over an active progress indicator behaves well.

For connection failures nothing visible changes. The text goes into the question exactly as before, and the existing test that reconnects silently three times still expects `errors()` to be empty.

A new test should pin down the refusal path. It stores options whose `stComprador` is `abc`, loads them, and answers the question with something other than the first answer. It then expects the confirm click to fail. The error list should hold the refusal text four times, for the first attempt and three more. There should be exactly one question, and it should contain `Erro: ` followed by that same refusal.